The sample player can only play through the program's one global audio library. It keeps raw numeric handles for its sample and its playback, and it leans on the rule that handle 0 is the CD channel. Because of this it cannot play on any other engine, such as a private engine used to render a session to a file, so that code keeps its own copy of the same play, retune and volume logic. The player should play on whatever engine it is given and report failures through a message service it is given. All of its current behaviour, sentinels and error texts should stay as they are.

Today BassSample calls the library's free functions directly. It loads with BASS_SampleLoad, plays with BASS_SamplePlayEx, reads and writes attributes through BASS_ChannelGetAttributes and BASS_ChannelSetAttributes, and stops with BASS_SampleStop. It holds sample_ and channel_ as plain uint32 handles. Playing() has to check channel_ != 0 first, because 0 is the CD channel. The Ex writers pass the library's own keep values (-1 for rate and volume, -101 for pan) so that only one attribute changes per call. Load sets the 8-bit, mono, loop and take-oldest bits on a flags word. Errors go to the global messages().

The cause is simple: nothing in the class names an engine. The render code shows what that costs. It has EngineToneChannel, which plays a sample on a private audio::Engine with PlayParams, Rate::own()/Rate::hz, setVoice and stopSample. That is the same job BassSample does, written a second time. I want BassSample to take an Engine& and a MessageService& (defaulting to vs::messages()) in its constructor and to hold SampleId and VoiceId instead of handles. Then both the program and the export can use one player, and the render's copy can probably go away in favour of the shared player. I won't wrap the old free functions behind a handle-translation layer. The music devices are moving off handles to StreamId in the same way, and the typed ids make "no sample" and "no voice" explicit, so the CD special case goes away.

The sentinels of the old interface have to map onto the engine's optional attribute change. I'll keep the sentinel values as named constants in the file. For volume and pan, -1 and -101 leave the AttributeChange field empty. For rate, -1 leaves it empty and 0 becomes Rate::own(). Anything else goes through the engine's own clamps (clampVolume, Rate::clamp, clampPan), while the sentinels are spared. Those clamps replace the hand-written ranges here, so whatever the engine says a range is becomes the rule. All three Ex writers share one helper that calls setVoice and shows the given refusal text on failure, and the texts stay exactly as they are. Reads go through voiceInfo, falling back to the stored defaults when there is no voice.

Play has a few edge cases. A stored volume of -1 means the sample's own, which on the engine is 100. A stored pan of -101 is the centre, 0. A rate of 0 or below is the sample's own. The start is still given in bytes, so I divide it by sampleInfo's bytesPerFrame to get startFrame. If sampleInfo has nothing, no voice is started and the "No se puede iniciar el fichero" message shows. I also need a second Play that takes a ready Rate, plus a setFrequencyEx(Rate). The tone code needs Rate::hz(0) to mean the lowest rate, which the int form would read as "own". In Load, the loop bit no longer belongs to the sample; it travels with each Play, so `looped` is accepted but unused. Take-oldest stays on. Load also clears voice_, so a stale voice from the old sample is not touched.

Other code needs work too. The header must include engine.h and services.h, FileLoaded must test the id, and the handle accessors must become sample() and voice(). Every place that default-constructs a BassSample now has to pass an engine, and callers of sampleHandle/channelHandle need a look.

Tests should run against a private engine with a recording MessageService. They should pin down these things. Playing() is false before any Play and after Free. setVolumeEx(-1) and setPanEx(-101) leave the voice's attributes as they are. setFrequencyEx(0) restores the sample's own rate. A byte start lands on the right frame for both 16-bit and 8-bit loads. Play(volume, Rate::hz(0), loop) gives the lowest rate, not the sample's own. A failed Load shows the path message and leaves FileLoaded() false.